The volume viewport stores its labelmap overlay actors as generic props. Every time it reuses one, it has to downcast it and throw away anything that is not an image slice. The stack viewport keeps typed slices instead. I want the volume viewport's overlay storage to hold the concrete slice type. That drops the defensive casting and lets both viewports share the same overlay bookkeeping.

The volume viewport header declares overlayActors_ as a hash of vtkProp smart pointers. Only image slices ever go into it. Even so, upsertLabelmapOverlayActor fetches the stored prop and runs vtkImageSlice::SafeDownCast on it. If that cast fails, it removes the prop from the renderer and drops the entry, and that branch can never be taken. The stack overlays already use a map of vtkImageSlice keyed by segmentation id. I'll change the member to QHash<QString, vtkSmartPointer<vtkImageSlice>>. Then the upsert can read the actor straight out of the map, and the shared labelmap helpers, such as the has-overlay check and probably the clear routine, accept the same container type in both viewports.

Once the member is typed, the forward declaration of vtkProp in this header is unused, so I'll remove it. resliceMapperOf in the source still takes a vtkProp*, so that file probably still needs the full VTK type through another include. That needs a look. Tests should confirm that upserting twice for the same id reuses one actor and only swaps its input. They should also confirm that hasLabelmapOverlayActor returns false for an empty id.